Completion and go-to-definition each read C source with their own tokenizer, and the two disagree on words, numbers, literals and directives. Definition lookup now reads the single shared C tokenizer, which keeps string and character constants and whole directives as tokens of their own. Completion of identifiers and struct/union members should read that same token stream and give exactly the results it gives today. Macro names from #define should still be offered, and literals and other directives should not be mistaken for declarations.

The completion code builds a `Declarations` object from `TokenizeC` over the current source and the other sources in scope. It resolves variable types, typedef chains up to `kMaxDepth`, and member lists. It depends on the old token shape: kinds `Identifier` and `Defined`, `std::string` text, and a `MatchingBracket` that returns an int with -1 for no match. `Is` refuses `Defined` tokens so a macro name never matches a keyword or punctuation. `IdentifierCandidates` collects `Identifier` and `Defined` tokens that extend the prefix.

The shared tokenizer now produces different tokens. Names are `Word`. Text is a `std::string_view` into the line. String and character constants come out as `Literal` tokens, where before they were skipped. A directive is one `Directive` token covering the whole line, with `lastLine` for continuations. A #define name is read from it through `DefinedName`, which the definition lookup already uses. `MatchingBracket` takes and returns `std::size_t`. When a bracket has no match, it returns something past the end, since the definition code clamps it or checks it against `t.size()`.

I adapt this file to those tokens instead of keeping a private tokenizer, because a second copy is exactly what the definition side just gave up. Literals and non-define directives used to leave no trace in the stream, and the scans in `StatementStart`, `Members` and the declarator walk assume that. So I filter them out once, when the token lists are built. A #define directive stays where it was, as before. `IsName` now only accepts `Word`, so the directive can never be read as a declared name. `Is` becomes `t[i].Is(text)`. Since a directive's text is the whole line, it cannot equal a single keyword or punctuator the way a bare `Defined` token could.

A small `Matching` wrapper turns the size_t result back into the int with -1 that most callers here already test with `< 0`. I prefer that to rewriting each comparison. `StatementStart`, `Members` and the `[` skip in the declarator walk keep their present meaning for unbalanced brackets. Where a name goes into `Resolve`, a `TypeRef` or the member list, I copy it into a `std::string`, because the views point into line text the results must not depend on. `IsKeyword` takes a `string_view` to match. The local `IsIdentifierChar` is no longer used here, and `char_classes.h` now supplies the shared character classes, so I delete it.

`IdentifierCandidates` reads the raw `TokenizeC` output. It takes a `Word`'s text, or `DefinedName` of any other token, which is empty unless the token is a #define. The empty name fails the size test, so literals, numbers, punctuation and other directives drop out. I keep the conditions the same: the name must be strictly longer than the prefix, must start with it (now via `starts_with`), and must not be a keyword.

Tests should pin down a few things. Member completion must work through `typedef struct { ... } name;`, `typedef struct tag name;` and a function-pointer member. A string or character constant holding braces, semicolons or parentheses must not break statement or member boundaries. A name inside `#include` or `#if` must not be offered. A `#define` name, including one followed by a continuation line, must still be offered. An unbalanced `{` must give no members rather than reading past the end. Identifier candidates must skip keywords and an exact match of the prefix.